Each test that guards our fuzz seed corpora carries its own copy of the same routine. That routine reads TALLYVANE_WRITE_FUZZ_SEEDS, regenerates the seed files when it is set to "1", and otherwise compares each committed file byte-for-byte against the stream the test writes. The copies can drift apart, and adding a new corpus means pasting the routine again. I want one shared way to do this that every seed test uses, with the same behaviour as today.

Today the controller stream test builds an array of name/bytes pairs. It checks TALLYVANE_WRITE_FUZZ_SEEDS and resolves each file under "fuzz/<corpus>/" with test_support::DataPath. In write mode it saves the bytes with TStringStream::SaveToFile. Otherwise it loads the committed file into a TMemoryStream and compares HexOf of both sides under a SCOPED_TRACE of the name. The filter stream test repeats this almost word for word with a different corpus directory. The only real difference is that the filter test also feeds each seed through Load inside the same loop, which the write-mode `continue` skips.

I'll move the routine into a helper in a new tests/ui/data/FuzzSeedTestSupport.h. The helper takes the corpus directory name and a list of name/bytes seeds, and each test passes its own seeds. Only the directory and the seed list differ between the two copies, so a small function covers both. A fixture or macro would add weight for no gain.

The filter test needs its seeds twice, once for the helper and once for its own Load check. So the seed list should be a named type, TFuzzSeeds, that a test can build once and pass by const reference. The controller test can pass a braced list inline.

The helper must keep the exact "1" check and the SCOPED_TRACE per seed, and it must keep hex output so mismatches stay readable. In write mode it should skip the comparison for each seed.

Once the copies are gone, the `<cstdlib>` include has no remaining use in the filter test and can go. The existing seed tests themselves pin the behaviour down: against the committed corpora they should pass unchanged.